When the disk refuses a save (full, over quota, read-only, no permission, or an I/O error), users see a raw message: the file layer's source position, English system text, or an internal string such as "bad base64 padding". Each kind of refusal should instead be told in Japanese, as a head saying what could not be saved followed by the cause. Several screens need tests that prove this for every kind of refusal.

This is a test-support header. Today it drives file faults through forEachFileFault and simulates file systems that cannot rename without replacing. Messages now carry a Japanese cause. The causes are shared constants such as kCauseDiskFull, kCauseReadOnly, kCauseNoAccess and kCauseDiskIo from KolvaFailureCause.h. The editor's image paste and the launcher's settings and recent-list stores each need to be tested against the same set of refusals. If each test kept its own list, the lists would drift apart, so I am putting one shared table here, kDiskRefusals. Each entry is a DiskRefusal and names the call to refuse through KolvaFile::setRefusedForTesting, the errno, and the cause text expected.

The pairings have to cover every cause. ENOSPC and EDQUOT both map to disk full, but quota gets its own entry. EROFS and EACCES are tied to Rename. EIO is tied to Sync, so that failures outside Write are exercised too. Tests should assert the exact text, head plus kCauseLead plus cause. They should check that nothing stored changes. They should also check that the same action succeeds once clearRefusedForTesting is called.